The simulated board's inputs can only be held at a fixed value or left to count up once a second. A long soak run needs inputs that differ at every acquisition cycle, across all 256 values. Otherwise the reports mostly repeat the same reading and the run exercises little of the program. The board should offer a third behaviour, alongside the two existing ones, in which the inputs change each cycle.

Today the board keeps its inputs in an optional byte. When it holds a value, `entrees()` returns that value. When it is reset, `entrees()` derives a count from `m_horloge`'s elapsed seconds. Two states fit an optional, but a third, "change every cycle", does not. That case needs the stored byte and a marker that it should advance, so I am replacing the optional with an explicit `Mode` enum (ChaqueSeconde, Fixees, ChaqueCycle) and a plain byte that defaults to 0. `fixerEntrees` sets Fixees and stores the value, `compterChaqueSeconde` goes back to the default, and a new `changerAChaqueCycle` selects the third mode. In `entrees()` the Fixees and ChaqueCycle modes both return the stored byte. Only ChaqueSeconde falls through to the clock.

Each acquisition cycle begins by raising the break, so the natural place to advance is `SimulatedLine::break_`, which is already a friend. It advances only on a low-to-high edge (`actif` while `m_break` was false), only in ChaqueCycle, and only when the line is usable. That way a repeated break or a release does not move the value. A random draw would repeat values and make failures harder to reproduce, so I use the step x·5+1 modulo 256, which has full period and visits all 256 values in turn. Entering ChaqueCycle starts from whatever byte was last stored. A test should pin down that 256 cycles visit every value once, that release and repeated-set calls do not advance, and that Fixees never changes.